When a circuit's sweeps never settle, for example because it contains negative resistances, analysis fails only after the full sweep cap. A large circuit made of many such loops takes far too long to fail, since every sweep has a lot to do. Analysis should still report no convergence, but within a time that stays bounded however big the circuit is.

Today the only stop for sweeps that never settle is kMaxSweeps. That caps the number of sweeps, not the work done. Each Gauss-Seidel sweep visits every loop, and each accepted update passes its change on to the other loops' right-hand sides. So a system of a few hundred loops can grind through up to a million costly sweeps before it gives up. I want a second cap on total work. The sweeps count one unit per loop visited and one per other loop whose right-hand side an update changes. The bound is kSweepWorkPerSizeSquared times (loops + passages) squared, with a floor of kMinSweepWork. The count is checked before each sweep, and exceeding it ends analysis as NoConvergence. A bound tied to size keeps small systems as they are and still limits large ones. Simply lowering kMaxSweeps would cut short small circuits that are slow to settle.

The test needs a circuit whose sweeps never settle and that has many loops. I build 250 copies of a piece: a -1 ohm resistor in one loop with a battery and in a second loop with wires only. That gives 500 loops. The test should pin the outcome and the loop count. It should also bound the sweeps. Since every sweep costs at least one unit per loop, the count can be at most SweepWorkLimit(loops, 0) divided by the loops, plus one for the check made before each sweep. Requiring more than 1000 sweeps shows the run is stopped by the work cap and not by some early exit.